Without ICU, no response body is decoded. A plain UTF-8 or undeclared-charset body, such as a JSON reply, comes back as no text at all. UTF-8 only needs checking, not converting, so it should still decode when ICU cannot be loaded. Other charsets may still fail.

Today `CharsetDecoder::decode(string_view, contentType)` treats UTF-8 as just another charset name. It normalises the name to "UTF-8" and hands the body to `convertToUtf8`, which goes through ICU. When ICU is absent, a body with no charset declared, or one declared as UTF-8, therefore yields nullopt. The rvalue overload already checks a UTF-8 body and returns it as it is, so the string_view path should do the same. It should return the body when `isValidUtf8` accepts it and nullopt otherwise, which keeps the same stop-on-error rule. The empty-name and ICU paths stay as they are.

The validator does not need to be a public member of the decoder. I am removing it from the class and from this file, and pulling it in from the Utf16 header, which probably already provides an equivalent check. I still need to confirm that the header has the same strictness: no overlong forms, no surrogates, nothing past U+10FFFF. I am also updating the doc comment on `decode` so it says ICU matters only for non-UTF-8 charsets.

The ICU-absent test should pin both sides. An application/json body must decode to itself through both `responseText()` and `decode`. A GBK body must still give nullopt. The log line saying ICU is unavailable must still appear.